This mission script still does its bookkeeping by hand, unlike the missions that now use the shared helpers. It writes timer deadlines as the current game time plus a delay, writes the "never" sentinel directly to stop a timer, and builds its target and alien lists from raw slot pointers, capacities and count slots. Its constructor also flags its opening-message slot as holding an audio id. This duplicates logic that the common mission base should own and invites slot or capacity mistakes. The script should use the shared conventions, with timing, lists, saves and the opening messages behaving exactly as they do today.

Right now ORLA14 manages its float slots directly. FirstFrameSetup loops over five timers and sets each to kNever. BuildMap and the run functions then set deadlines with expressions like floats_[kNextAlien] = GameTime() + kAlienInterval, and cancel them by writing kNever back. Targets() and Aliens() each build a UnitList from the address of a first handle slot, kListCapacity, and an int slot that holds the count. The constructor exists only to call KeepAudioIdInHandle(kOpeningMessage), so that the slot holding the opening message's audio id is treated as an id rather than an object handle.

The sibling missions ORLA02, ORLA13 and KOR04 are moving to helpers on the Mission base at the same time. ArmTimer(slot, delay) sets a deadline relative to the current time, Disarm(slot) stops a timer, and ListOf(listId) returns a UnitList from a declared list description. ORLA13 and ORLA02 also drop their KeepAudioIdInHandle constructors. Leaving ORLA14 in the old style would keep two idioms side by side, and ORLA14 would be the last place that repeats the pointer, capacity and count triple. That triple is where a wrong count slot or capacity can slip in unnoticed.

My approach is to rewrite each site in place. Every GameTime() + delay assignment becomes ArmTimer with the same slot and delay. Every write of kNever becomes Disarm, including the loop in FirstFrameSetup and Disarm(raid.due) in SendEarlyRaids. Targets() and Aliens() become ListOf(kTargetList) and ListOf(kAlienList). I also remove the UnitList.h include, since UnitList is probably reachable through the mission base header. I could have written a file-local wrapper around the old UnitList constructor, but that would keep the layout knowledge inside the mission, and avoiding that is the point. Passed() is left as it is, so the disarmed timers must still compare as never passed.

Two things need checking before I trust this. First, kTargetList and kAlienList must be declared so that ListOf maps them to kFirstTarget with ints_[kTargetCount], and to kFirstAlien with ints_[kAliensSent]. Both must keep the same capacity as kListCapacity. RouteAliens still indexes handles_[kFirstAlien + k] directly, and CapForDifficulty caps at what the alien list holds, so the slot layout must not shift. Second, removing the constructor assumes the base now recognises audio-id slots on its own, probably through the slot declarations. I need to look at how that is declared. Otherwise kOpeningMessage could be remapped as a handle on load, and IsAudioMessageDone in RunOpening would then check the wrong thing.

Edge cases are few. SecondOpeningMessageAt is armed in BuildMap and disarmed once the B message plays, so it must not fire twice. The raid loop disarms raid.due by slot value, so Disarm has to accept any Float slot taken from the table, not only a named constant. Mine and alien timers re-arm relative to the frame they fire in, exactly as before.

A test should pin down four things. Every timer becomes due at the same game time as before. A disarmed slot never reports Passed. Appending to Targets() and Aliens() updates the same count ints and handle slots. A saved and reloaded game in the opening still finishes the first audio message and then plays the second.